Saving an edited club whose course was removed meanwhile, for example from another window, still reports success even though nothing is written. The save should fail and show the usual error prompt for Update Club, so the user knows the changes were not kept.

Today UpdateClub writes the club row through detail::Update, which runs an UPDATE keyed on ClubID and ignores how many rows it changed. If the ClubID is gone, the statement matches nothing, no error is raised, and the function returns true as if the card had been saved. UpdateGolfer has the same gap with GolferID. I am making Update return the number of rows changed and adding a stricter variant for the single row being edited, which throws a no-current-record error when nothing matches. I use it only for tblClub and tblGolfer. The follow-on tblGames updates can legitimately match zero rows, so they keep the lenient call.

The existing test for this club flow checks that a proper edit rewrites the card and leaves game figures untouched. I am extending it with a call to UpdateClub on ClubID C99, which does not exist. It should return false, and the last prompt should mention "Function: Update Club". That pins both the failure and the way it reaches the user through the normal error path. A matching golfer test does the same for Update Golfer.